When a task pane hosts a UserForm with AutoBackColor on, the form's controls are not recoloured unless the collection has a type-name function. They should all take the pane colour, except the kinds the workbook's type-name function names as keeping their own. The function should be read at recolour time, not copied when the pane is created, so that the pane sees the collection's current setting.

Today the collection passes its lpfnGetTypeName value into CreateTaskPaneObject. The pane copies it into TaskPaneEngine::type_name_function, and RecolourControls returns at once when that value is 0 or negative. So without a function, no control takes the form's colour. The copy is also frozen at creation, so a later put_lpfnGetTypeName on the collection never reaches existing panes. I'll drop the parameter from CreateTaskPaneObject and the TaskPaneObject constructor. The collection's Add call changes to match. The engine gets a callback, owner_type_name_function, which the pane sets to read parent_->get_lpfnGetTypeName each time a form is recoloured. If parent_ is null it throws E_POINTER, so recolouring stops once the collection has been forgotten.

An unset callback means a pane without an owner collection, and then no control is recoloured. A function of 0 or negative means every control takes the colour. The per-control decision moves into ControlKeepsItsColour. The test should pin down both cases. With a function, text boxes, combo and list boxes, and command buttons keep their colour, everything else takes the pane colour, and the function runs once per control. Without a function, every control takes the colour and the function is never called.